The command-line window runner builds its JSON report of a run (form name, controls, what was written, failure, remarks, warnings, sketch, data files read) entirely inside this file. Other places that need to report a window's run have no shared way to produce the same shape, so their output can drift. The report should come from one place that all callers use, with identical fields and content.

Today printRun assembles the result object by hand. It takes the form name from window.definition(), the controls via controlsJson, run.written, the failure through failureJson (or null), the form's uncomputedNotes as remarks, and the record's warnings. It adds a sketch when findSketch finds one, and the data files through the local helper dataFilesJson. That helper lists caption, path, sample, record count and notes for each entry in dataFilesRead. None of this is reachable from elsewhere. Any other output of a run has to repeat it and may diverge.

I'll move the object building, together with the data-file listing, into a shared runJson(window, written, failure) outside this file and keep only the case-specific part here: when started from a case, printRun still adds the "case" key with file and differences. I think passing written and failure separately is better than passing WindowRun, since it lets callers that lack a WindowRun reuse it. The new function has to declare the same keys with the same null handling. A test should check that printRun's output keeps its keys and values, including null failure and sketch, and that "case" appears only when a start is given.